The table server never tells players about any per-hand rewards. The client can show a lottery prize and a jade reward before its score window, but the server has no way to send them, so that screen is never exercised. I want an opt-in server option, named `--rewards N`, that after every Nth hand tells each human player at the table of a lottery prize of 5000 and a jade reward of 12. It should default to 0, meaning never, so existing setups behave exactly as before. Robots get nothing.

Today main builds ServerOptions from the command line. Each numeric option is declared with its help text, value name and default, then read through ReadNumber with explicit bounds, and any failure returns 2. The goods and match options, such as cigarette-price and match-auto-sign, are copied into o.table. Nothing on the command line can ask the table to announce rewards at the end of a hand. The table side gets a rewardsEvery field in TableConfig, a RewardsDue check, and a TellHandRewards that fires right after the score sheet. The entry point only has to expose all of that.

I'll add a "rewards" option with value name N and default "0". The help text states the fixed amounts and that 0 means never. It is read with the same ReadNumber pattern, bounded 0 to 1000000 like hands, and copied into o.table.rewardsEvery with a cast to int. Reusing ReadNumber keeps the error handling uniform: a negative or oversized value fails with exit code 2 like every other option. A boolean flag would be simpler, but a period matches how the client paces these notices and how PoolNoticeDue already works every second hand. The amounts stay as constants rather than options because the client only needs something above its thresholds to show.

Edge cases belong in RewardsDue. With every at 0 nothing is sent, and hand numbers start at 1, so no notice goes out before the first hand ends. Tests should pin three things. The mode-7 frame bytes must be exact, with byte 18 left at zero and the text starting at byte 19. RewardsDue needs its truth table. And a three-hand game with every at 2 must send exactly one notice, after hand 2, immediately after the sixteenth settlement frame, while robots get nothing.